The label driver prints even when the job file does not exist, cannot be read, is absurdly large or has no job section. It reports the result as printed, so the label has empty fields. NumberOfCopies is not bounded. A huge or 32-bit-overflowing value can print thousands of labels or wrap to a small count. After a failed copy the remaining copies still print, and only the last copy's result is returned. If the job file cannot be renamed to its .OK/.ERR result name, the host is still handed the result name, for a file that does not exist. All of this should fail clearly instead.

Today DoPeripheral goes straight to printing. It reads Carrier, looks up the carrier row, builds the version line and the header prefix, and takes the copy count from RawInt("NumberOfCopies", 1). It then calls PrintOneCopy that many times and keeps only the last result. Nothing asks whether the job file was usable. A missing or unreadable file makes every read fall back to its default, so a label of blanks comes out and the result can count as success. The loop also ignores earlier failures: a bad first copy is hidden if a later one succeeds.

The first fix is a gate before any printing. The JobFile view already opens its Begin section once through ProfileSection, so that is where to learn the file's state. I'll give ProfileSection a size limit, a too-large flag and a section-found flag, and add a JobFile::State() that returns Missing, Unreadable, TooLarge, NoJobSection or Ready. A JobFile::ReadError() exposes the Win32 code so the log can give the system's reason. In DoPeripheral the states map to existing codes: LABEL_FILENOTFOUND for a missing file, LABEL_ACCESSDENIED for an unreadable one, and ZALERR_JOB_BADINPUT for a file that is too large or has no section. None of these is in the success set, so the file still goes through ReportJobResult and FinishJobFile and ends as .ERR. The limit of 16 MB is far above any real job file. On Windows I probably also need an explicit CreateFile probe, because the profile API answers an unreadable file with defaults rather than an error.

For copies, I won't keep RawInt. An int32 result has already wrapped by the time I see it, so a count like 2^32+1 would look like 1. Instead I'll read the raw text and parse it the way the profile reader reads numbers: skip leading blanks, accept a sign, accept 0x, 0o or 0b prefixes, and stop at the first non-digit. Once the value passes 1000 I clamp it to 1001, so overflow cannot happen and the caller only needs to know the count is too many. Empty text means one copy, as before. Above 1000 the job is refused with ZALERR_JOB_BADINPUT. Refuse writes a description into the job file's Error section so the host can show it. Refuse currently fails silently, so I'll make it log the system reason when the write fails. I'll also make the POSIX profile store write to a temp file and rename it over the original, so a refusal written to a full disk cannot leave a half-written job file.

The loop then breaks at the first copy whose result is not a success and returns that code. I'll pull the three-way success test out of FinishJobFile into Succeeded() so the loop and the .OK/.ERR naming share one definition.

FinishJobFile copies the target name into the host's buffer before attempting the rename. When MoveFile fails, the host is told about a file that is not there. I'll move the copy to after a successful rename, return early on failure, and keep the copy in the branch where the job file already carries its result name.

Tests should cover these cases:
- A missing file returns LABEL_FILENOTFOUND and prints nothing.
- A file without a Begin section, and one over the size limit, both return ZALERR_JOB_BADINPUT.
- NumberOfCopies of 1000, and 0x3E8, print a thousand copies.
- 1001, and a value past 2^32, are refused with the Error Description written.
- Blank text gives one copy.
- A failure on copy two stops the job with copy two's code.
- A failed rename leaves the host buffer naming the original job file.